When the program is installed system-wide (for example in /usr/bin) and run as root, its own folder counts as writable, so it keeps its files there. An installed program should instead always use the user's data folder. A build tree's folder may still serve as the base folder.

Right now Resolve() returns ExecutableDir() whenever IsWritableDir() says the folder can be written, and only otherwise falls back to UserDataDir(). A root shell can write almost anywhere, so an installed binary ends up putting its files in /usr/bin. Writability alone cannot tell an installed location from a build tree. Checking the folder's owner or a configured prefix would be fragile. Recognising the path's shape is simpler: a leaf of bin, sbin or games with a "usr" component somewhere above it, plus bare /bin and /sbin. I add that check ahead of the writability test in Resolve() and update the header comment.

Edge cases need care. The path is normalised and a trailing slash is stripped first, so a trailing slash and "/usr/bin/../bin" both resolve correctly. /games is not treated as installed. "/", "" and a relative "bin" all return false. A packaging root such as /tmp/root/usr/bin counts as installed, while /home/u/bin and deep build folders do not. A table-driven test should pin down each of these cases.